The desktop application has no shared way to show a modal alert or a two-button prompt. Other code, such as the logger's open and reveal actions when the log file is missing, needs to tell the user something and sometimes get an answer. The wanted result is one consistent set of alerts: titled "Tessaly Anti-Malware", with localized button labels, and with answers that map to fixed values.

Today the Utility header offers logging helpers, localizedString and getSystemVersion, but nothing that puts an alert in front of the user. The logger's new open and reveal actions need to tell the user the log file is missing, which calls for a plain one-button alert. I am declaring four static helpers that go through AlertService with the window title "Tessaly Anti-Malware". The first is a plain alert with the localized "OKButton". The second is a Yes/No prompt, the third is OK/Cancel, and the fourth takes two caller-supplied titles. Each prompt answers 1000 for the first button and 1001 for the second.

I keep these in Utility, next to localizedString, rather than having each caller build its own dialog. That way the title and button keys stay the same everywhere. The implementation file needs matching definitions, and "YesButton", "NoButton" and "CancelButton" probably need checking in the string table. A test should pin down the button order and the 1000/1001 mapping. It probably needs a way to stub AlertService so no real window appears.